The identifier picker test sends its keystrokes straight to the list widget inside the pop-up. While a pop-up is open, the toolkit does not deliver keys like that. It delivers them to the pop-up's focus widget, or to the pop-up itself if nothing in it has focus. Because of this, the test can pass even when a user's typed prefix, Enter or Escape never reaches the list. The test should send keys the way a real keyboard does, so it catches that failure.

The Key helper takes a widget and sends a key press directly to it. The test passes the QListWidget it found with findChild, so it types "sq", then Return, then later Escape into the list. That skips the toolkit's routing. With a pop-up open, keys go to the pop-up's focusWidget(), or to the pop-up when nothing in it has focus. If the form never moves focus to the list, a real user's prefix would land somewhere else and the picker would ignore it, yet this test would stay green. The routing is the behaviour that matters, and the test hard-codes the answer.

I'll make Key take the pop-up, which is the form that ShowInsertIdentifierForm returns. Key will work out the target itself: the pop-up's focusWidget() if it has one, otherwise the pop-up. I could query QApplication::activePopupWidget() here, but this unit test owns the form, so passing it in is simpler. Whether the form counts as the active pop-up in this environment still needs a look. The end-to-end hot-key test gets its own routed helper that does use activePopupWidget(). All calls switch from the list to form. The assertions stay the same: "sq" makes "sqrt" current, Return closes the form and wraps the selection to give "sqrt(16)", and reopening remembers "sqrt" while Escape closes it without changing the text. The form code may still need to focus the list for these assertions to hold.